The draw context is effectively two separate implementations: one over GDI+ and one over cairo for Linux. Each defines its own constructor, destructor and state setters, so the rules for default state, offsets, clipping and line batching are written twice and can drift apart. Bitmaps and the X11 frame have the same split. The goal is one shared implementation of the context's state rules and geometry, with only the drawing-library-specific work kept per platform. That way a fix to how a view draws reaches Windows and Linux together, and Linux rendering keeps matching Windows.

Today the cairo file defines CDrawContext's constructor and destructor outright. The constructor enters GDIPlusGlobals, sets the clip rect from the frame's view size, takes a window surface and reads the window's screen position. It then sets the default frame, fill and font colours, line style and width, font and draw mode. The destructor flushes lines, forgets the font, releases graphics, destroys owned cairo objects and exits GDIPlusGlobals. The cairo file also has its own setLineWidth and the other setters, and probably the GDI+ file does the same. Everything except the surface handling is shared logic that ends up copied.

I want the header to declare a narrow drawing-library seam, with the shared half living in the common file. openPlatform runs in the constructor before the default state is set, and closePlatform releases what it took. hasPen exists because GDI+ can fail to make its pen. A family of apply calls (applyLineWidth, applyLineStyle, applyFrameColor and so on) hands recorded state to the library. GDI+ updates its pen and brushes there. Cairo reads state at each draw, so its versions can be trivial, and its stroking moves into a local helper that sets colour, width and dash. The shapes come in as drawPolygonAt, drawRectAt, drawEllipseAt, drawArcAt and drawPixelAt. They take window pixels with the offset already applied, rectangles normalised and curves made drawable, so the shared code owns all the geometry. makeGraphics lets the off-screen context get a graphics without knowing the library. adoptGraphics's comment should now cover the smoothing, cap, join and fill-rule settings, and say that null or a failed graphics leaves none. I prefer this over keeping two whole files behind #ifdef, because the seam makes the duplicated rules impossible.

Edge cases include the following. applyDrawMode and applyClip are only called with graphics, while colour and width changes must still be recorded without graphics. drawPixelAt needs a pen. A polygon can be open or closed. CBitmap gets the same treatment in its own files, and the X11 frame's error trap and event handling move out. The new per-library files need adding to the build.

Tests should pin down a few things. A context made with no device context and no window keeps recording colour, width, style and clip. The defaults after construction are white frame, black fill, white font, solid line width 1 and copy mode. Offsets shift every shape identically on both backends, and cairo's dot style gives dashes as long as the pen is wide.